The diff view breaks on file names that are not plain single words. Today a name with a space, a name that Git has to quote (embedded quotes, tabs, non-ASCII stored as octal escapes), or a rename between such names comes out wrong. The path gets cut at the first space, or the quoting shows up in the name, and renames lose their source. The diff should show the right new and old names for all of these. A renamed file should be shown as a rename, including when the diff is binary, and not as a bare new file.

Right now parseDiffPaths takes the text after "diff --git " and tokenizes it on single spaces, keeping the first two pieces. It strips "a/" and "b/" and treats them as the old and new names. This works only when neither name has a space and neither is quoted. "a/file with space.txt b/file with space.txt" produces "file" and "with", and a name that Git C-quoted keeps its quotes and backslash escapes. Unicode arrives either raw or as octal byte escapes, depending on whether Git quoted it, and only the raw form survives.

The first line is ambiguous by nature when both names are unquoted, because a space could belong to a name or could be the separator. I want to split it in stages. If the first name starts with a quote, it ends at its matching closing quote, skipping backslash-escaped characters, and the second name follows one space later. If only the second name is quoted, it starts at ` "b/` and the line ends with a quote. If both are plain, the common case of the same name twice ("a/X b/X") can be settled by length: the text after "diff --git " must have odd length, a space in the middle, "a/" and "b/" prefixes, and equal halves. Failing that, I split at the first " b/", and as a last resort at the first space. After splitting, each half goes through unquotePath before its prefix is stripped, and an empty name means the line is rejected.

Even so, "a/a b/c d b/e f" cannot be split correctly from the first line alone. Git gives the exact source name in "rename from", quoting it when needed. So parseUnifiedDiff should take originalPath from the rename header when one is present, unquoted through the same helper, and not trust the guess from the first line. This has to hold for binary diffs too, so an image rename still reports its old name.

A hunk that belongs to a rename should not be marked applicable on its own, because its patch would carry the rename along. A plain modification keeps canApply. The "---"/"+++" lines can end with a trailing tab after names with spaces, and that must not confuse the parser.

The service side has to change as well. GitService::diff needs an optional originalPath, so that Git gets both names after "--". Otherwise, with a pathspec limited to the new name, Git sees only an added file and never detects the rename. GitWorkspace::loadDiff should look up the source name from the snapshot or the commit detail when a file is marked renamed. The diff and name-status calls should share common options through GitCommands::diffOptions, and read requests should go through readArguments. I still need to check what those settle about quoting and path output.

The tests should be data-driven over first lines. They need cases for the same name with spaces, a name containing " b/", a rename with spaces, both names quoted with escaped quotes, a quoted rename with a tab escape, raw Unicode, and Unicode as octal bytes. They should check both path and original. A second test should show that "rename from" settles the ambiguous split, including a quoted source name. It should also check that the rename hunk cannot be applied, that a plain modification with tab-padded headers has no original and stays applicable, and that a binary image rename keeps its old name.